Run hooks and backup steps live in process-wide globals today: hooks are installed once with SetRunHooks and read through CurrentRunHooks. Tests therefore share state and leak it between each other, and two schedulers cannot hold separate hooks. Each scheduler and run should get its hooks and steps from the environment it was given. The dispatcher tests should build and wire their own environment.

Right now a run's hooks come from a mutex-guarded global copy. SetRunHooks installs it and CurrentRunHooks hands out a copy. The dispatcher test fakes StartRun, and for a period-7 task it calls CurrentRunHooks().UnwatchTask. Whatever an earlier test left in the global therefore decides what happens there. I'm moving hooks and step registration onto an environment object. DispatcherServices carries a pointer to it, ThreadRec holds a const pointer, and TZipThread takes it by reference. The global functions go away, so every test that used them has to change too. An alternative is to keep the global and just reset it between tests. That still stops two runtimes from coexisting, and the engine code has to read hooks through the run itself anyway (HooksOf, OptionsOf). So a passed-in environment is the cleaner choice.

In this test fixture I add a RunEnvironment member. I put it after options and before list, so it is constructed before the dispatcher that points into it and destroyed after it. I set services.environment in the setup. The fake StartRun reads environment.Hooks().UnwatchTask, and the hand-built ThreadRec gets rec.environment so the finish path can reach the same hooks. The tests should pin down that UnwatchTask fires through the fixture's own environment for period 7 and not for other periods. Nothing global should be needed for that.